The cut's timesheet grid is hard to read in two places. Part cells show only the slot number, so an animator has to look the number up in the resource palette to know which image a frame uses. Control rows show the command label and then just the raw message text in one narrow cell, so the row does not say what its values do. The grid should be able to show slot names in place of numbers on request, with numbers staying the default. Control rows should read as a short sentence of message plus value meaning, and their tooltip should give the whole picture.

Today CellText writes a normal frame's part cell as a padded three-digit number. For a control frame, column 0 is the ControlCommandLabel, column 1 is the SJIS message decoded through QStringFromSjis, and the next columns are the raw position and so on. In data, the ToolTipRole returns CellToolTip only for part cells of normal frames. Control rows get no tooltip, so nothing on screen explains what a control's numbers mean.

For names I don't want the model to know the palette, because the model only holds a Cut reference. So I give it a callback, a std::function from slot to QString, plus a show flag that defaults to false. The timesheet page supplies the callback from its palette table and returns an empty string for an empty or out-of-range slot. In CellText I use the name only for column > 0, when the flag is on, a callback is set, and the number is above zero. If the name comes back empty I fall back to the number, so an unnamed slot still reads. SetShowSlotNames returns early when nothing changes. Otherwise it calls RowsChangedFrom(0) so every row redraws, the same way ColumnsChanged already finishes.

For control rows I build the text from the message and ControlValuesText, which comes from the control_commands header. If both parts are present they are joined with a full-width bar separator. If either part is empty there is no dangling separator. Column 1 gets this text, and the grid will span that cell across the part columns, so it has room. The grid's span refresh needs at least three columns and re-runs when column 0 data changes. The tooltip for a control row gives the command label, then the values, then the message, each on its own line, with the values and the message each left out when empty. Columns 2 and up keep their raw values.

Tests should check four things. A named slot shows its name only while the flag is on. Slot 0 and unnamed slots keep their numbers. Control text leaves out the separator when the message or the values are empty. The tooltip lines appear in that order.